Connecting to a board that is still busy with a long command, such as a wait for heat or a homing left running by another program, fails on the connect timeout. This happens even while the board keeps sending busy lines or temperature reports, because it only answers "M115" once that command ends. The connection should wait as long as the board keeps saying it works. When the first "M115" may have been lost, it should be asked once more without upsetting the bookkeeping of the lines already waiting for an "ok".

Today onConnectTimeOutTimerTick stops the heat and connect timers and gives up whenever it fires, no matter what the board has said in the meantime. When onGreetingTimeOut decides the handshake's "M115" was lost, it calls acknowledge(m_unacknowledged), which drops every line in flight as if answered. It then prepends a fresh "M115" to m_outgoing and sends it. Which "ok" answers what is decided by m_inIdentityReply and a check of m_lastWritten, and that breaks down when a slow board answers both identity requests.

I want the re-ask written beside the lines in flight, not queued before them. Nothing should wait for its answer, since it may never come. I'll route both callers through one askIdentityAgain that writes an Outgoing with the new aside flag and sets m_identityAskedAgain, so the re-ask happens once per connection. On the connect timeout tick, if the handshake asked for identity, canSend() holds, and the board said it works (m_workSaidAt, set when a report or busy line is read) less than one timer interval ago, I log that it is busy and return instead of failing. If no re-ask has been made and something is still unacknowledged, I ask again there. Returning only keeps the connection alive if the timer repeats; I still need to check that it is not single-shot. connectToPrinter and forgetReplies must clear m_identityReplyRead, m_identityAskedAgain and m_workSaidAt. The "ok" accounting (takeOk, m_asideAt) goes elsewhere.

A test should cover several cases. A board that keeps sending busy lines during the handshake stays connecting past one interval. Silence longer than the interval still times out. The second "M115" is written at most once. Its "ok" never acknowledges a line waiting behind it.